When the command-line tool receives text in pieces, a character whose UTF-8 bytes are split between two pieces is printed as replacement marks instead of the real character. Only the whole characters should be shown, with a partial one waiting until the rest of its bytes arrive.

Today the cli helpers, such as `progressLine`, take the text they are given as it is. Nothing checks whether a piece ends partway through a multi-byte sequence, so a split character is probably decoded as U+FFFD on each side of the break. I want a helper that returns how many leading bytes make up whole sequences, so the caller can print those and keep the tail for the next piece. Since a sequence is at most four bytes, only the last three bytes can belong to an unfinished one. I walk back from the end over at most three bytes, skipping continuation bytes. At the first lead byte, I work out how long its sequence should be. If that length is more than the bytes from it to the end, I cut just before it.

Bytes that can never be completed should not be held back, or they would stall output forever. A byte of 0xF8 or above counts as whole. A run of continuation bytes with no lead byte within three bytes of the end also leaves the length unchanged. The code that prints streamed text probably needs to call this helper and carry the leftover bytes forward; that still needs a look. Tests should cover several cases: an empty string, plain ASCII, a complete multi-byte ending, a three-byte character cut after one or two bytes, a four-byte character cut after one to three bytes, stray continuation bytes, and a trailing 0xF8 or higher byte.